The serial code charges CPU time for transferred bits in more than one place inside the dropped-file and dropped-image read, with the same spend-and-return steps copied each time. That charge should be one shared operation that other serial code and tests can call, with the same cost and return value.

Today `tovo_serial_read_dropped` charges `spend_cpu(charge_of(8 * bits))` and returns `bits` cast to `int32_t` on two paths. One is the short read where fewer than 8 bits make no whole byte. The other is after the bytes are poked into the cart. Other callers need this charge too, and tests want to check it on its own. So I'll move it into a single function, declared in the serial header, that spends the cycles and returns `bits` as `int64_t`, leaving the cast to `int32_t` to each caller.

The read's behaviour must not change. The sub-byte path still charges and returns `bits`. The early return of 0, when `pos` is already at `length`, still charges nothing. The exit inside the loop when the buffer runs out keeps whatever it does now. The function is defined below its first use in this file, so the header declaration has to be visible here; that is probably already true, but it needs a check. A test should call it with 12 bits, expect 12 back, and expect the cycle counter to rise by 2 × 8 × 12. The doubling is there because `spend_cpu` counts double.